Button labels and the learning mode's Powtórka box shrink to a smaller font whenever a text is too wide, so buttons in one screen can mix type sizes. All button words should use f20 and the Powtórka box f10. Every language's texts must be written to fit.

Right now napis_przycisku asks czcionka_przycisku for the first font in {f20, f10, f16, f14, f12} whose width fits w minus twice MARGINES_PRZYCISKU. It then shifts the text down so that it keeps f20's middle line. The learning box's Powtórka label works the same way through czcionka_powtorki_nauki, with {f10, f16, f14, f12} centred against f10 at y 706. This fallback quietly hides a translation that is too long and leaves labels uneven. I'll draw f20 on buttons and f10 in the box at the given y. With one font there is no offset to work out, so both helpers and their declarations go. I keep czcionka_na, which other code probably still uses.

The header comment for MARGINES_PRZYCISKU needs to say that the words are f20 and are chosen to fit. The width check in napisy() has to measure na_przycisku with f20 and the learning-mode entries with f10, against the same face widths as before. That check is what has to pin this down. Every form from napisy_powtorki, and every other button text in every language, must fit its fixed font. If one doesn't, the text gets shortened. The font does not shrink to make it fit.